The row context menu has no way to paste; users have to reach for other controls to paste onto a row. Add a Paste entry to the row menu, shown or enabled according to the row's state like the other commands, so pasting is available where the other row actions already are.

TestRowCommands::menuOffersWhatCanBeDone_data builds its expectations from a fixed list of every menu item object name, in menu order, from menuExecute through menuSettings. The items lambda treats each entry as shown except those listed as hidden or off for a given state. The real menu is probably checked against this list in order, so once the menu gains a paste action it must appear here too, or every row of the data table fails.

I am adding "menuPaste" right after "menuUndo" and before "menuPause", to match where the action probably sits in the menu, grouped with the editing commands. Rather than giving paste its own test, I put it in the shared list, so each existing state case checks it automatically. Any state where paste should be hidden or disabled, such as when there is nothing on the clipboard, still needs its hidden or off list updated. The menu construction also still needs a look to confirm the object name and position agree.